On Windows, an interactive run that has not loaded user32 or gdi32 never learns that its own user is logging off. Windows sends the logoff console event only to services and simply ends interactive processes, so the run is killed without cancelling or releasing the card. Today the hidden session window exists only once something else has pulled in user32. Every run should hear its own session's logoff and shutdown, and should cancel and release the card cleanly. Making the window must never delay opening the card or starting the run.

Right now the stop-event waiter in `wait_for_stop` wakes every `kUser32CheckMs` (1000 ms). It checks `user32_or_gdi32_loaded()`, and only when one of those modules has appeared does it call `watch_session_end()` to make the hidden window. The header comment assumes a process without user32 still gets the logoff console event outside session 0. That assumption is wrong: interactive processes are ended at logoff, not told. So the window has to exist in every run, not just once the card library happens to load user32. I am dropping the polling and `user32_or_gdi32_loaded`. The waiter goes back to a plain infinite wait on the stop event, and that file no longer needs the session_end header.

I am adding `start_session_window(make = watch_session_end)`, which runs the maker on a thread of its own, once per process, and returns at once. Making the window loads user32 and, under Wine, may start the desktop process. The caller should go straight on to open the card, wait and arm. A process that exits while the maker is still at work can hang inside its own exit, as seen under Wine. So a static object's destructor waits on the maker's done event, but only for up to 5 s and never indefinitely. If the event or the thread cannot be created, I report through `warn_no_window`. Taking `make` as a parameter lets a test pass a slow maker.

The WM_ENDSESSION handler should call `on_session_ended()` whether `lparam` says logoff or shutdown. A window hears only its own session's end, so either way it belongs to this run. Tests should pin down three things. Installing the handlers yields a findable window without user32 loaded beforehand, skipping where no window can be made, such as Wine with no display driver. `start_session_window` returns while a blocked maker is still running. The maker runs on a thread other than the caller's.